Recovery of a deleted folder only finds the files listed in the folder's first cluster. A directory that grew past one cluster keeps the rest of its listing in later clusters. Those clusters have no "." and ".." entries, and once the cluster chain is freed nothing links them to the folder, so their files are never found. I want these later clusters picked up too. When a long file name is split between the end of one cluster and the start of another, the file should get its full name and the later cluster's files should land in the original folder. Otherwise they should go in a numbered folder of their own.

Right now `Offer` only takes a cluster that opens a directory: a "." entry pointing at itself, then "..". It keeps each short entry together with the long-name parts before it, and resets `partCount` after each one. When the cluster ends on long-name parts with no short entry after them, those parts are dropped when the function returns. Any cluster that continues a directory is ignored completely. On a card where a camera folder held more files than one cluster fits, every file listed after the first cluster is lost.

First I need to recognise such a cluster without the dot entries. I'll add a cheap test on the first slot, `MayHoldEntries`, that callers can run on a single sector before reading the whole cluster. It checks that the first byte looks like a name or the deletion mark, that the attribute is below 0x40 and that the high word of the cluster number is small. Then `OfferLoose` runs the full check. Every slot up to the end marker must pass `isPlausible` and must not be a dot entry. At least one slot must name a real file or folder inside the volume, meaning not a long-name part or a volume label, with a first cluster in range. That requirement keeps random data that happens to look like entries from being accepted. A cluster that is already known is refused. When `MaxDirectories` is reached, the function still reports the cluster as a directory but doesn't keep it, the same way the bounds behave elsewhere.

Only one thing links a later cluster to the cluster before it: a long name whose parts end one cluster and whose short entry opens the next. So both kinds of offer now store their trailing parts with the directory (`KeepTrailingParts`). A loose cluster also remembers its first short entry when no parts come before it, and the index under which that entry was kept. At `Finish`, before the tree is built, `JoinLooseClusters` tries each such lead entry against every cluster that ends in parts. `decodeLongName` checks the checksum and the sequence, and those are strict enough to trust a match. When they fit, I keep the entry again with its long name. I set the earlier, unnamed copy's `FirstCluster` to 0 so the file isn't reported twice. I also record `continues`. I considered guessing the link from cluster adjacency, but clusters aren't always next to each other and the checksum is far more reliable. The search is quadratic in the worst case, so I stop it if more than 4096 clusters end in parts, and I cap the total number of attempts at 2^20.

The folder tree then has to respect `continues`. A joined cluster must not take a numbered folder, so the numbering loop skips any node whose directory continues another. Once paths are assigned, each directory follows its `continues` chain to the head and takes that folder. A damaged image could make the chain loop, so I limit the walk to `Directories.size()` steps. A loose cluster that joins nothing stays at the root under a number, because its parent is unknown.

Some edge cases to watch. If the first slot of a loose cluster is a long-name part, or if its first short entry isn't kept, there is no lead entry and the cluster can't be joined. The directory struct needs new fields for the lead entry, the lead index, the trailing parts and `continues`. The lead index and `continues` must start out as `kNoEntry` so that `push_back({cluster, 0, nullptr})` leaves them unset. The orphan search that calls all this probably relies on cluster 0 not being claimable; I should check how `Unclaimed` treats it.

The test should build a first cluster that ends with the two deleted parts of a long name. The later cluster should open with the matching deleted short entry, followed by another file. After `Finish`, the split file must carry its long name, appear only once, and the other file must sit in the first cluster's folder. A second case should check that a loose cluster with no match gets a numbered folder of its own.